The reading pane's tests leave several behaviours unpinned. Deleting the shown item with a page command should select and show the row that moves into its place, or the new last row when the last one goes, but only when a single row was selected. Choosing another style from the Styles menu should rebuild the list once, keep the selection, swap the menu checks and redraw the shown item in the new style. With "new browser window" set, the home page should still open in the pane while its links open outside. These need tests.

Today the fixture's display helper clicks the item rows and then waits for the browser to load a page file other than the one noted just before. Several of the new checks need that same wait after something other than a click: a page command that deletes the shown item, or a style change. So I am splitting the wait into its own method that takes the page file to move away from. The caller notes `lastPageFile()` before the trigger and waits afterwards. The display helper keeps its current behaviour by calling into it.

The empty-page test builds its own application folder inline. It makes a TempDir, copies the built Classic.srs into Styles, zips a one-file style whose item.html is given as a string, and points BRONTLE_APP_DIR at the folder with a ScopedEnv. The style-switch test needs the same setup with a different template, so I am moving it into a fixture method. The folder and the optional environment override become private members. The environment override is declared after the folder, so it is restored before the folder is deleted. The helper asserts inside itself, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Both item templates become named constants: a "marked" body that repeats item titles, and a root-dropping template that makes empty pages.

For delete-from-page I create five items with falling dates so the list order is known. I delete the shown item through the title channel with the display's security key and count `pageCommandHandled`. Deleting position 1 must leave position 1 current, select the item that moved up, and load a new page showing that item's id, which I read from `article.item`'s data-item-id. Deleting the last row must select the new last one at position 2. With two rows selected, deleting one must leave only the other selected and not pick up the row that moved into the gap. That is the edge most likely to regress.

For styles I find the Classic and Marked actions in the `blbStyles` menu by caption. Classic should start checked. Triggering Marked should set the current style option, move the check, and fire `listRebuilt` exactly once. The selection should survive, and after a new page loads the body should carry the marked class and text.

For the new-browser-window case I serve a home page with one link from the local HTTP server and trigger `blbHome`. The home page must load in the pane, with nothing sent outside and the link count at one. Clicking the link must send exactly that address outside, and the pane's URL must stay home. This test waits on `pageLoaded()`. That probably needs `navigate` to clear the loaded flag, since the browser takes the new URL at once but reports the load start later, and without the reset an earlier page could count as loaded.

Related work belongs alongside. The pane's destructor should drop its window, view and page pointers and delete its browsers first, because pending page callbacks like feed discovery can arrive while the window is half torn down. The wiring test for folder and feed properties is also growing to cover display options and immediate caption updates. The header comment here gets "styles" added to the list of what the file covers.